The ping figure for the box's LAN link, which is the time from the last datagram sent to the box's reply, is wrong for very short round trips. A reply that comes 0.6 ms after its request can show as 1 ms if a millisecond boundary falls between send and arrival. The figure should be the true elapsed time, truncated to whole milliseconds, so fast links read 0.

Right now writePending stamps lastSendTime with clock.nowMs(), and receiveUDP subtracts that stamp from its own clock.nowMs() arrival reading. Each reading is already truncated to the millisecond, so a request sent at x.7 ms and answered at (x+1).3 ms shows a difference of 1 ms even though only 0.6 ms passed. The cause is that rounding happens before the subtraction. The fix is to take both readings in microseconds, subtract, and only then divide by 1000. I'm adding nowUs to the clock interface. Its default falls back to nowMs()*1000. The steady clock gets a true microsecond reading, and ManualClock keeps its time in microseconds and gains advanceUs, so tests can land a send anywhere inside a millisecond.

I'm keeping lastSendTime in milliseconds, set from lastSendTimeUs / 1000, because other code probably still reads it. Adding a separate lastSendTimeUs touches nothing else. A value of zero still means nothing has been sent. The header comment for lastReplyRoundTrip should say the result is in whole milliseconds. The test should be data-driven over the send offset and the reply delay. It should check 40 ms, 0.6 ms across a millisecond boundary giving 0, 1.4 ms giving 1, and just under 2 ms giving 1.